The init_screen scenario program mixes several concerns: it repaints the standard screen with an empty window registry, checks the clearScreen bullet and reverse fills, tests colour pairs, and tests repeated set-up calls. It should be narrowed to the checks that need a program of their own, namely colour pairs as the terminal shows them and repeated set-up, so each case stays focused.

Today main takes the case name from the first argument. For any case other than the repeated set-up one, it calls CurInit::initialize and then dispatches on "repaint", "bullets" or "colours". The "repaint" case, repaintEmpty, writes text to stdscr and calls CurInit::refreshAllWindows with nothing registered. The "bullets" case calls CurInit::clearScreen with 0 and then with CurInit::reverse, reporting a step result after each fill. Neither of these needs a fresh process the way colour-pair allocation and repeated initialisation do, so they probably belong with the other in-process screen tests.

I am taking out repaintEmpty and bullets and their branches, so the initialised path only recognises "colours". The header comment changes to say the program covers set-up that has to run on its own. Any test driver that still launches this program with "repaint" or "bullets" has to be updated or moved. An unknown name then just initialises and cleans up. Those two behaviours still need coverage somewhere, and I need to check that it exists before I drop them here.